When an archive holds members whose names differ only in bytes that code page 932 cannot decode, extraction turns each of those bytes into the same replacement character. The later member overwrites the earlier one and data is lost. Every member should come out as its own file, and the stored name bytes should survive onto the host.

Today a member name goes through platform::decodeCp932 in one piece. Any byte that code page 932 lacks, such as a lead byte 0x85 or 0x86 followed by 0x40, comes back as U+FFFD. So "\x85\x40.txt" and "\x86\x40.txt" both decode to the same text, and the second extraction lands on the first. Code page 932 maps no real character to U+FFFD, so seeing one reliably means something failed to decode. When that happens I decode again character by character. Each byte that still fails is kept as 0xDC00 plus the byte, and hostComponent writes that byte back out. Only the failing lead byte is kept, so the 0x40 after it decodes as '@' again.

The extract test should pin down both parts of the fix. Both members must end up in the output directory, with host names holding the raw stored bytes. Reading through the \xDC85 and \xDC86 paths must return "first" and "second", which proves neither file replaced the other. Display code has to show kept bytes as hex, the way shownText does.